When the PGN writer meets a long comment, it writes it as a single token, so movetext lines can run past the line width. Long comments should instead be cut to fit the width in a way the reader joins back into the same text. The writer should also refuse comments that would not read back as written.

Today write_pgn puts each comment (text plus commands) out as one "{ ... }" token, and the line collector treats a token as a single run of characters. A long comment therefore makes the line exceed PGN_LINE_WIDTH. The only check on comments is for a "}" in the text or commands. But other inputs also fail to round-trip. Text containing "[%" would be read back as a command. Commands that are not "[%...]" parted by blanks would come back as comment text.

I plan to cut a long comment into several comments. Cuts go between its commands, and in the text only at a single space that has a non-blank on each side, so that joining the pieces with one space gives back the exact text. A piece that cannot be cut stands alone on its own line. The line collector then has to measure a token by its first line and its last line, not by its full length. I also want to refuse the round-trip breakers up front with InvalidInput, so nothing gets written. Tests should pin down round-trip equality for long text with doubled spaces and for many commands. They should also check that lines respect the width, and that each newly refused form throws.